In the PC (local) pane, ticking or unticking an item and deleting records cannot be undone, and saving handset records to the PC store leaves no undo step either. Each of these user actions should become a named step in the undo history, showing the record's name, so mistakes can be reverted.

Right now CDataTree::OnCheckClick is private and non-virtual, so CLocalTree cannot wrap a tick in an undo step. I'll make it a protected virtual and override it in CLocalTree. The override decides tick or untick from IsTicked, opens a CLocalEdit with kind Tick, then calls the base. For the step text I need to tell a root from a record, so I add RootIndex, which gives 0, 1 or 2 for the waypoint, route and track roots and -1 otherwise. I also add NameBytes, which looks the item's key up in g_localStore and returns the record's name, cut at NAME_SIZE with strnlen because a name can fill the whole field. OnDeleteItem reuses both helpers.

For undo to work, a rebuild must not reassign keys. So the local pane calls KeepKeys before Rebuild. CHandsetTree gets SaveStepText so that a save to the PC store opens its own step. A test should check that a tick on a root is recorded as "tick all", with the right kind. It should also check that a record step carries the record's name.